Several form source files each define their own layout constants under the same short names, such as kLeft, kLabel, kField, kRight and kRows, inside anonymous namespaces. When these sources are compiled together in one translation unit, the repeated names clash and the build fails. I want the bill-note save form, and the other forms that share those names, to build cleanly alongside each other. Every field, label, combo and radio button must keep exactly the same position and size, because this work should not change the layout anyone sees.

The bill-note save form lays out its widgets from a small set of twip constants in an anonymous namespace: a left column at 90, a label width of 1050, a field start derived as left plus label plus 30, a right column at 3840, a right field start derived from that, a half width of 2550, six row tops, and a row height of 315. The local label helper sizes every caption panel with the label width. The constructor feeds the same constants to addFields, to place for the type combo, the bank combo and the two date fields, and to the two note sub-type radio buttons.

An anonymous namespace only gives a name internal linkage within one translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo build, then this form's kLeft, kLabel, kField, kRight and kRows sit next to the car form's and the staff form's constants of the same names, and the compiler reports redefinitions. The product form has a similar problem with kHeight and kRow. The fix is to give each form's colliding names a form-specific spelling. Here I'll prefix them with BNote, and the car, staff and product forms get their own prefixes or more specific names.

I could instead wrap each form's constants in a named inner namespace, or keep these files out of the merged build. Leaving them out defeats the point of merging. A named namespace would still force every use site to qualify the names, or to add a using directive that brings the clash back. A prefix is the smallest change to read, it makes each name unique in a search, and it matches what the sibling forms are getting. I'll rename only the names that actually collide. kHalf, kRowHeight, kNumberBack and kRightField keep their names here. kRightField only changes its definition, so it now reads from the renamed right and label constants. Whether any of those kept names clash with another form in the same merged unit still needs a check; the product form defines a kRightField of its own, for instance.

The values must not move. The derived field start stays left plus label plus 30. The date fields still start at their column plus the label width plus 30, and the dateLefts array still holds the left and right columns. The memo width stays kRightField plus kHalf minus the field start, and the sub-type radios still step 1800 twips to the right from the right column. The longer names push a few lines past the formatter's limit, so the label helper's setGeometry call and the amount field's addFields entry will wrap. The blocks already inside clang-format off regions stay hand-aligned.

Apart from this file, the car, staff and product form sources need the same treatment, and every use inside them has to be renamed, including constexpr values computed from these constants inside function bodies. I also need to search for any other form that still defines one of the generic names in a way that would land in the same merged unit.

A test should pin down that the layout is unchanged. It should build the form and check the geometry of a few widgets whose positions come from derived values: the bank combo at the field start on the fourth row, the second date field under the right column, the memo field's width, and the second radio button's left edge. The other check is that the project compiles with the merged-source build turned on.